Copy Selection As Text works out which dump rows it takes inside the function that builds the clipboard text: the selected rows in list order, or every row when none is selected. Other callers need that same set of rows without the text, so the rule should be available on its own. The clipboard text must stay exactly as it is today.

Today SelectionAsText marks each in-range selected row in a vector of flags and notes whether any was selected. It then walks the list twice with the same test, "no selection, or this row is selected". The first pass sums each line's length plus two to reserve the string. The second pass appends each line followed by CR LF. The row-choosing rule lives only inside that text builder, and it is written out twice. I will lift it into CopiedRows, which returns the row indices in list order. SelectionAsText then loops over that vector twice, once for the size and once to append.

I prefer returning indices over a callback or over copying lines, because other callers probably want rows for things other than text, and an index vector is cheap. The edge cases must keep working: selectedRows out of order or with duplicates, rows outside the list ignored, and an empty selection meaning all rows. If every given row is out of range, nothing counts as selected, so all rows are taken. An empty list gives no rows and empty text. The header needs a declaration with the same contract. Tests should pin CopiedRows on these cases and check that SelectionAsText output is unchanged.